When the soak finds a fault, there is no way to reproduce it. The blocks run on free-running audio threads, so a given seed takes a different course on every run. I want a deterministic mode for the soak (`tarvix_soak --inline`, with `--rig` to keep one processor) so a finding can be replayed and bisected by block number. I also want allocations from audio-thread "Key +/-" presses to count as real failures instead of being reported on their own.

Right now each SoakRig has its own audio thread, started by startAudio, so the order of blocks and message-thread steps depends on scheduling. A finding with a given seed can't be replayed. I'm adding processBlocksInline(count) so the main loop can run a fixed number of blocks for each rig between message-thread steps. It still runs them on a short-lived thread that it joins, because the message thread must not act as the audio thread: the processor may post messages from there. Detection jobs keep their own pace, so the run is deterministic only up to that point. When --rig picks one rig, the seed has to keep counting past the rigs that are left out, so that rig gets the same seed as in a full run.

pressKeyStep used to measure its own allocations with a separate counter and report them through keyStepPressesThatAllocated, without failing the soak. I'm moving the call inside the block's AllocationCounter scope, so an allocation there now fails the run like any other. That means the accessor and its atomic go away. A check should show that two inline runs with the same seed produce identical findings, apart from anything the detection jobs affect.